Several sources, including the replacing-file and file-error test file, do not match the project's clang-format style. Many lines run past the column limit, trailing comments in initializer lists are not lined up, lambdas passed as macro or function arguments are broken in ways the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought exactly to the formatter's output with no change in behaviour, so later edits show only real changes.

In this test file the code is correct but hand-wrapped to a wider line than the project's format allows. In the test that cleans up the temporary files of killed saves, the stale array sits on one long line. The kept entries stand one per line, with trailing comments that are not aligned. The QFile::link assertion and the ::open call that takes the lock run past the limit, and the entryList comparison is wrapped differently from the formatter's layout. In OnlyACompleteSaveReplacesTheFile, the throwing lambda inside EXPECT_THROW hangs off the first argument. In the German error-cause test, the first case opens its lambda on the same line as its name. None of this affects what the tests do. It only means a formatter run on this file rewrites these spots.

The cause is plain drift: these lines were written or edited without the formatter. The same pattern shows up in other files that are being cleaned at the same time. Long German message concatenations, an ::open call in TQxReplacingFile::Create, the character test in IsRandomPart, and SysErrorMessage's fallback Format call are all too long there as well. One file also lists QRegularExpression before QRandomGenerator, which the sorted include order puts the other way round. The right fix is to run clang-format with the project's configuration and take its output exactly, not to wrap these lines by hand. Hand wrapping would probably differ from the formatter in small ways and bring back the same churn on the next run.

I will not touch anything that carries meaning. String literals stay byte for byte identical. That matters most for the expected German messages and the JSON text, whose adjacent raw-string pieces only get re-indented. Test names, the contents and order of the stale and kept lists, and the comments stay as they are. The formatter packs several kept names onto one line and aligns the remaining trailing comments into a column. That is fine, because the expected list is built from the array and then sorted, so layout cannot change the result. The lock on the in-use file, the symlink and the folder setup are statement for statement the same.

One thing to check is the entryList call. It has to break before the member call, and the whole argument list fits on the continuation line. Lambdas inside EXPECT_THROW and inside brace initializers move onto their own lines with deeper indentation. The macro still sees the same two arguments, so the lambda and the comma before EAbort stay in the same places. The case table in the German-cause test keeps its brace structure; only the line break after the name moves.

Beside the formatting, another test file drops its local TXorCipher class in favour of a shared XorTestCipher.h header. Whoever reviews that should confirm the header's cipher behaves the same as the local one did. That belongs to the other file's change, not this one.

The existing tests are the check. They should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the output is stable and actually matches the configuration.